The laser and deskjet report designs each lay out the same results-page rows: slope, intercept, their confidence limits, regression deviation, CV, R², the intercept's deviation and the detection and quantification limits. Only the label wording and case differ. Any fix to row placement or formatting has to be made twice and can drift between the designs. Both should share one layout.

Today each design's DrawResultsBody builds its own FormatGeneral lambda from the calculator's decimal separator. It writes rows 15–17, 19–21 and 23–25 at kLeftColumn, adds row 27 only for kInterceptMethod, and prints the LD and LC lines only when PrintsLimits accepts the type. Laser places those limit lines at r+2 and r+3. I will move this into the shared page-layout code as one routine. It takes the column, a per-design table of labels, the study, the result, the separator and how many rows below the last row the limits start. It returns that last row, 25 or 27, so each design can place what follows. Passing labels as a plain struct of const char* lets each design keep its table constexpr.

The header now needs calc/calibration.h for CalibrationResult. The FormatGeneral include moves from the report files to the layout source. Each design's page title and anything after the limits still need checking. A test should pin the row numbers, the precisions, the separator, the quoted type in the limit lines, that limits appear only for the two known types, and the returned row.